On printed pay statements, large amounts and long item names do not fit their cells. An amount longer than its padded field spills past the line that opens its cell, and with larger values it no longer prints as one whole readable number. A long name such as "육아수당(비과세)" runs across the line that closes its cell. I want every amount printed whole and right-aligned where its field ends. If it cannot fit otherwise, it should print at a smaller size. Long names should also shrink to stay inside their cells. Ordinary amounts must print exactly as they do now.

Statement printing places text with PrnText at a layout position. An amount is padded on the left with blanks to a fixed byte width and printed at x. That works while the amount fits the pad. Once it has more bytes than the width, the padded string is just the amount itself. It starts at x and runs to the right of where the pad would end, and the next cell's line stands there. Names have the same problem on the right edge. Nothing in the printing layer knows how wide a text is, so it cannot react.

I want a measure first. The font is the fixed-pitch 굴림체, so a code-page byte is half an em. I'll give PrnDevice a virtual textWidth in inches, with a default of ByteLen times size over 144. PrnTextWidth converts that to layout columns (15 per inch) and ignores trailing blanks. At 10 pt a byte is 5/72 inch, which is 25/24 of a column. PrnAmount keeps the padded path for anything within width, so existing output is identical. For a longer amount it computes where the pad would end, which is x plus the width of `width` zeros. It then right-aligns the amount there, allowed to reach left as far as leftLimit, the caller's point just inside the cell line. PrnTextFit is the mirror case: left-aligned at x, bounded by rightLimit. I considered widening fields or truncating digits, but truncation loses money figures and widening breaks the form. Shrinking only the offending text keeps the form intact.

The shrink computes a smaller size as size times room over width, floored to a tenth. It never goes below a minimum of 5 pt. Because text hangs from its top, a smaller size moves down by the ascent difference, about 0.8 of the size change, so it sits on the same line as its neighbours. Afterwards the device size is restored, so the next text is unaffected. Bold has to be set before measuring. I won't shrink when room is not positive.

The statement layouts then need to call PrnAmount and PrnTextFit with cell limits instead of PrnText with LPad. A separate PDF-reading test can check that the real layouts print amounts and names inside their cells.

The unit test should cover four amount cases. A short amount prints at the pad size. A longer amount that still reaches no further left than leftLimit stays at 10 pt. A 15-digit amount with a far limit stays at 10 pt. The same amount with a near limit prints at the fitted size. Every case must end exactly at the pad end, start no further left than leftLimit, stay bold, and leave the device size at 10. A non-overlong amount must print as the literal pad at x. For names, one that fits keeps 9 pt, and an overlong one shrinks so that it ends by rightLimit, again restoring the size.